When the drive reports a live fault code the program does not know, such as 23, -1 or 255, the status bar keeps showing the last known fault. An operator can then believe an old fault is still active. An unknown code should appear as "Unknown Fault Code N", with N being the register's number, so it is never mistaken for another fault.

At present DriveStatusText returns an empty string for any code outside 0..kLastDriveStatusCode. The main timer then leaves panel 2 showing whatever it showed before, which in this test is "Input Power Phase Loss". The existing test loop pins that stale behaviour in place. I am making DriveStatusText return "Drive Status - Unknown Fault Code N " for such codes. An empty string that every caller has to check would be easy to mishandle, so I'm not keeping it. N is the register word read unsigned, so -1 shows as 65535. That matches what the fault viewer will print for the same word, and the number an operator reads off the drive's own display is probably the unsigned one too.

I'm rewriting the loop in this test so each unknown code has its own expected text. Codes 23, -1 and 255 each check the exact string, trailing space included. In passing I'm also moving the value_table include so the includes are in alphabetical order. The fault viewer and the event logging change along with this and are tested elsewhere.